Every window in the app shares one mutable HARMDIM state object, and each dialog reaches into it for whatever it needs. The CSV order dialog (Form4) is one of these. It needs only the table of selected orders, and it also writes its OK/Cancel result into that shared state. This ties the dialog to a global blob that graph windows now own and release on their own schedule. It also makes the dialog awkward to test. The CSV dialog should depend only on the order selection it edits, and it should keep its own result. OK, Cancel and the close button must behave exactly as they do now.

Right now Form4 is built from a whole HARMDIM. It reads and writes JisuFlag in that object when it loads and stores each page of check boxes, and it puts its outcome in CsvDialogResult: 1 after a valid OK and 0 on Cancel or close. The test mirrors this. It creates a fresh HARMDIM in init(), passes *state_ to the dialog, and checks state_->JisuFlag and state_->CsvDialogResult afterwards.

The rest of the app is moving away from one shared HARMDIM. Graph windows now hold a shared_ptr to their own analysis and drop it when the last graph window closes. MDIForm1 no longer takes a state, and Form2 is given an OrderFlags reference for the orders it draws. A dialog that still holds a reference to a whole HARMDIM would either keep the old global alive or point at an analysis whose lifetime it does not control. The dialog only ever needs two things: the order flags and a place to report its result.

So Form4 will take an OrderFlags&, the same type Form2 uses, and CsvDialogResult becomes a member of the dialog. Another option would be to pass the dialog a shared_ptr to the analysis, as Form3 now gets through setSource. That would keep the dialog tied to per-graph tables it never reads, and the selection has to outlive any single graph anyway. Handing over just the flags matches how the orders travel from a graph to the CSV dialog through the frame. The result lives on the dialog because whoever opened it can read it there, with no shared object in between.

The edge cases should behave exactly as they do now. The flags must start from the same defaults HARMDIM used, so the test builds them with initialJisuFlag(). That keeps the first page's grey and preset boxes the same. An order left checked by a graph, such as index 2, must show as checked when the dialog first opens. It must be cleared when the user unticks it and confirms. Orders stored from other pages, such as index 106, must survive an OK on a different page. OK with nothing checked on the shown page must keep the dialog open and leave the result at 0. Cancel and the close button must both reset a result that was 1 back to 0 and emit cancelled. Reopening the same dialog must keep boxes that were stored on activation.

Whatever constructs Form4 will need to pass the flags instead of the state. That is probably the frame or Form1, and it still needs a look. Any reader of CsvDialogResult will need to read it from the dialog, and the CSV writer that consumes the flags should probably take them from the same place. The old HARMDIM fields may become dead. Whether to drop them needs checking across the project.

The test should pin down that the dialog edits exactly the OrderFlags it is given. The test will index (*jisuFlag_) directly and read d.CsvDialogResult, and it keeps the existing scenarios with the dialog built from the flags alone. The flags() helper will slice the OrderFlags itself, and cleanup() will reset the dialog before the flags so the reference never dangles.